The WAV modules misreport a number of ordinary situations. A file that has vanished since it was chosen is called "not a valid WAVE file" and its path is dropped, even though the drive may come back. Choosing a missing file or a folder gives no clear reason. An empty data chunk followed by another chunk is not reported as "no data". Appending to a file whose data is followed by other chunks fails with a vague "could not be opened".

A new save step writes at 5000 Hz whatever the process rate is, and nothing warns when the two rates differ.

Steps stored by another installation, with a different format or a span past the end of the file, should still open and play what the file actually holds.

Each case should produce an accurate message or a sensible behaviour, and tests should cover it.

Right now the play step handles a deleted file the same way it handles a corrupt one. The run stops with "The file is not a valid WAVE file", GetFilePath becomes empty, and the next pass only says "No PCM file selected". That is wrong for a removable drive or a network share. I want a missing file to be reported as "The WAVE file <path> does not exist" on every pass while the path is kept. Only a file that is present but no longer a WAVE file should be forgotten. The same distinction belongs in SetControl("file", ...): a missing path gets the "does not exist" text, and a folder gets "<path> is a folder, not a WAVE file". In both cases the earlier choice stays in place.

For reading, a data chunk of size zero must not be taken as an unfinished chunk that runs to the end of the file. If it were, the LIST chunk after it would be played as samples. That file belongs among the damaged cases and should report "The WAVE file has no data".

On the save side, OpenForAppend already refuses when the data chunk is not the last chunk, because growing the data in place would overwrite whatever follows. The refusal itself is correct. I considered moving the trailing chunks instead, but that takes two writes, and a stop between them would lose those chunks. So the reason should be stated plainly: "The WAVE file has other chunks after its data; appending would overwrite them". The test should run with data holding frames and with empty data, and check that the file's bytes are unchanged afterwards.

The rate is the larger piece of work. A fresh CWavSaveView currently writes 5000 Hz, which the empty-file bytes in the New/Reset test show. A new step should instead take the nearest entry in its rate list to the document's rate, so that test's expected header moves to 48000. It should keep following the process rate until a rate is chosen, either through the list control or through the rate setting. A rate loaded by Serialize must stay exactly as stored, and writing it back must give the same bytes. When the rate differs from the process rate, the status pane should end with a sentence naming both rates and the scale factor, for example 0.96 for 48000 against 50000. The test changes the process rate to 50000 through FFT options and checks that a follower stays at the nearest list entry, 48000, with the status naming both rates. It then loads a stored step at 5000 Hz, checks that it holds its rate and that the round trip is byte-identical, and finally sets rate=8000 to check that later process changes no longer move it. Building the archive by hand needs a byte-writing helper for the test.

Stored "WAV File Open" steps from elsewhere carry the format and frame count as they were when the file was chosen. Those values can disagree with the file now on disk: 24-bit six-channel against the real 16-bit stereo file, or a stop frame of 90 on a file of 10 frames. The step should accept whatever is stored, report the stored stop frame, and on a run re-read the real file and play what it holds of the span. After the last block it ends normally with no messages, and the format reflects the file. One test per case, parameterised, should cover this.

A stored step naming a three-channel file should not fail when it loads. It should fail when the run starts, with "Invalid Sample Size/Number of Channels". I expect that message already exists for this check, but I still need to confirm that a run re-validates the format rather than trusting the stored values.